When a Wi-Fi sync or a "save as new sync file" upload stalls because the peer never answers, the editor window's progress sheet gives the user no way out. They can only wait. The sheet should offer Cancel, and Escape should work too, so that a frozen transfer can be stopped at once.

The editor window's progress sheet (m_progressPanel) holds only a message label and an indeterminate bar. Work like the sync upload runs inside its own waiting loop while the sheet is up, so a peer that holds the request and never replies leaves the user stuck. I want the sheet to carry a Cancel button that shows only while the caller has given it an action. The feature-facing progress interface gets a setCancelAction for this, and the standalone ProgressPanel gets the same behaviour. Here I declare a setter that stores a std::function, plus the button pointer and an accessor, so tests can find and click it.

The sheet is built lazily, so the setter must work whether the button exists yet or not. When the sheet is created, the button's visibility should follow the action already stored. Escape on a QDialog already rejects, so I hook QDialog::rejected instead of overriding key handling. That covers both the click and Escape. A test should freeze the peer and stop the upload once with a click and once with Escape. It should check that the sheet offered Cancel while waiting and that the stop takes effect promptly.